On Windows, the name of the local channel that hands deep links to an already running instance comes from the USERNAME environment variable. That value can be empty or changed per process, so two launches by the same account may not meet, and the name does not follow the real account. The name should come from the account's actual identity, the same way on every platform.

Today `defaultSocketName` splits by platform. On Windows it appends `qEnvironmentVariable("USERNAME")` to the fixed prefix. Elsewhere it uses a file under the writable RuntimeLocation. If that location is empty, it falls back to the prefix plus `getuid()`. That needs `<unistd.h>` here, and `<QtGlobal>` on Windows. So the Windows name depends on whatever the environment says. The native channel code, meanwhile, is starting to judge Windows pipe peers by the token user of the server process, compared with `EqualSid`. Deep links should key off the same notion of "this user".

I will move the user id into a shared helper in platform/native_wire.h, `NativeWire::currentUserId()`. On Windows it probably yields the account's SID string, and on Unix the uid. The function keeps the runtime-folder path under `#ifndef Q_OS_WIN`. Windows, and Unix with no runtime folder, both drop to one shared line: prefix plus helper. The platform includes then go away. One edge case: the Unix fallback should stay textually identical to the old `getuid()` form, or an old and a new instance would miss each other. I still need to confirm the helper formats the uid as a plain number. A test should pin that the Unix name prefers the runtime path when one exists. It should also check that the fallback ends with the current user id, and that changing USERNAME no longer alters the Windows name.